Every move through set_position throws the moved object's grid box away, so later collision tests in the same step must read the object again. The box should simply follow the move. Any object that the latest grid filling left out must never touch another object's entry.

Right now set_position calls box_changed, and that marks the slot STALE whenever room && grid_room == room. But grid_room and grid_slot live on after a later fill_grid that skips the object, for example when it moves to a slower plane. Its old slot may by then belong to another object. Today that only costs a needless re-read. Once a move shifts a box in place, though, a mover that was left out would shift a stranger's box.

So I count the fillings in grid_fills and stamp each entered object with the filling that gave it its slot. An entry counts only when the room, grid_room and that count all match. For set_position I compute dx and dy in long long before assigning, and hand them to candidate_moved. That function leaves alone boxes that are STALE, READ or EMPTY. It marks a box STALE if a shifted side would fall outside int. The test puts one object on a slower plane so the second filling gives its slot to another solid, moves it by set_x, and expects the solid still to be found at its own place.